The mail compose sheet and the tweet compose sheet each carry their own private copy of the same Cancel/Send button factory. Both copies have the same slate-blue background, the same corner radius of 5, and the same title setup, but one is named makeBarButton and the other makeSheetButton. The two are identical today and can silently drift apart. The button styling should live in one shared place so both compose sheets look the same by construction.

Right now MFMailComposeViewController's loadView builds its Cancel and Send buttons with a file-local makeBarButton. TWTweetComposeViewController does the same with a file-local makeSheetButton. Each helper creates a UIButton with the given frame, sets the title for UIControlStateNormal, applies a barButtonColor of rgb(0.33, 0.42, 0.53), and rounds the layer corners to 5. Each file also keeps its own barButtonColor constant. The duplication isn't causing a visible bug, but any styling tweak made in one file would be missed in the other.

I'll pull the helper into a small shared header under platform/social. I'm calling it makeComposeSheetButton because it serves both sheets and isn't tied to a navigation bar. I'll then delete both local helpers and both barButtonColor constants. That color was only used by those helpers, so nothing else in either file should break. separatorColor and cardColor stay where they are because they are specific to each sheet. Merging the two controllers' layouts would be overreach: the frames differ (64×30 at y 7 versus 70×30 at y 8), so only the button construction is shared, and each call site keeps its own frame and action wiring. The shared helper has to behave exactly like the old pair, with the same color, radius and title state, so neither sheet changes appearance.

Other compose sheets in the project may have their own copies of this helper, and that still needs a look. A test should build each controller's view and check that the Cancel and Send buttons keep their titles, frames, background color and corner radius. It should also check that tapping them still reports the cancelled or sent/done result.